In quiet mode the console still starts a background thread to flush late status lines. Quiet mode drops status texts, so that thread never has anything to do. Quiet runs should not start the thread, and closing should still work whether or not it exists.

Today the Console constructor starts flusher_ unconditionally, with FlushLate as its body. Close notifies linesWaiting_ and then joins the thread. In quiet mode, status texts are dropped before they ever become held lines. The only output is the scene's messages, which are held until FlushHeld. The flusher therefore only sleeps and wakes for shutdown. It costs a thread for every quiet run and does nothing in return.

I will start the thread in the constructor body only when quiet_ is false, and leave flusher_ default-constructed otherwise. Close then has to join only when the thread is joinable. Close probably also runs from the destructor after an explicit call, so that check covers the case where nothing is running. I will update the header comments to say quiet mode starts no thread.

A test should build a quiet Console, call Close, then destroy it, and check that nothing hangs or terminates. It should also check that held scene messages still come out through FlushHeld.